When a drill ends, the record file's block and the usage log's row are written separately, each under its own hold of the folder lock. The results window or another copy can therefore see one without the other. Also, an unwritable usage log is only discovered after the ten answers, when the drill's row is lost. The block and row should appear together, and the log should be checked up front.

Today FinishDrill calls FinishRecord and then AppendUsageLog. Each one takes LockFolder on its own, so there is a moment between the two when the lock is free. A reader of the folder can then find the record block without its log row. I'll add a WriteDrillRecords that takes the lock once and calls both. The two existing methods become ones that expect the caller to hold the lock, and each loses its own LockFolder. I'm not nesting locks, because a second hold of the same lock may not be re-entrant. FinishDrill and the end-of-drill benchmark both call WriteDrillRecords. The stamp check in FinishRecord still runs, now inside the outer hold.

RefuseNameWithoutRecordFile already checks the record path with CheckReplaceable before the drill starts. The usage log, at Label2's folder plus results::kUsageLogName, gets no such check, so I add CheckAppendable on that path. It means a regular file this user may append to, or one that can be created. That needs results/log_format.h included. Tests should pin down that a drill with an unappendable log is refused at the start. They should also check that another copy holding the lock never sees the block without the row.